SHAP values for trees with missing-type settings need checking against the reference prediction, but the random tree generator in these tests always draws every missing setting. The SHAP traversal does not apply missing-type codes: NaN follows the default child and other values are compared directly. Trees with other settings therefore make the comparison fail for reasons that are not bugs. Tests need to be able to request trees limited to settings where both paths agree, while the existing tests keep getting the same trees.

Right now `RandomTree` picks each split's missing type uniformly from 0 to 4 and its missing child with a coin flip. Prediction honours all of these codes. `shap_goes_yes` ignores them: it sends NaN to the `default_yes` side and, for non-special nodes, uses `x < node.value`. A SHAP test that checks contributions against `reference_leaf` on rows containing NaN and signed zeros would diverge on splits whose missing type changes how NaN or zero is routed. I want an opt-in restricted mode rather than a separate generator. The header comment says which settings qualify: those that keep NaN on the missing child and compare zeros. In the code these are codes 0 and 3, and I map every other draw to 0.

I give the constructor a trailing `any_missing_type` parameter that defaults to true, so existing callers compile unchanged. I store it in `any_missing_type_`. I still draw the missing type from the full 0 to 4 range in both modes and only remap the value afterwards. That keeps the RNG stream identical, so the default mode produces exactly the same trees as before and current tests stay deterministic. The `missing_yes` draw is unchanged, so NaN still lands on either side. A SHAP test should build restricted trees and feed them the grid, zero and NaN rows. It should then check that the bias plus the contributions equals `reference_leaf` for each row.